Emitting a match distance with the fixed Huffman codes branches on whether the distance is at most 256. Near and far distances mix unpredictably, so the branch likely mispredicts often. Each distance should be emitted with identical output but without a data-dependent branch.

Today `FixedCodes::distance` looks up `kFixedDistShort[d - 1]` for distances up to 256. Longer distances go through `distCodeOf`, `kReversed5` and `distExtraOf`, adding `5 + kDistExtra[code]` bits. The results are correct, but the `d <= 256` test depends on the data. `DynamicCodes::distance` has the same split. I want one path. `distIndexOf(d)` already yields an index, so I can key everything on it. A table of 768 entries, `kFixedDist`, holds the full code for 1..256 and the reversed 5-bit code with a count of `5 + extra` above that. A matching `kDistIndexBase` is chosen so that `d - base` is the extra-bit value, which is 0 for short distances.

Above 32768 the base steps by 8192, so `d - base` stays within code 29's 13 bits. A `static_assert` over the first and last distance of each index checks this. It skips indexes 256 and 257, because distances 1..256 have their own indexes. `kReversed5` and `kFixedDistShort` then go away. A round-trip test should cover 256/257, each code boundary, 32768/32769 and 65535.